The output page has no way to tune picture quality (brightness, contrast, colour temperature, colour) or to adjust the LED light settings of the outputs. The device protocol supports these adjustments, but operators cannot reach them from the main view. They need these dialogs available from the output page and its LD button, so that they can correct image and LED brightness without other tools.

TesselView drives the outputs from setup_output_page. It wires format, dpi and set buttons there, but it owns no image-quality or light dialog. So nothing sends the LD, CT or colour commands. I want the view to own one ImageQuality and one light instance as members, built with this as parent and kept for the whole life of the view. A freshly created dialog per click would lose its state between openings, and a member object is easy to connect once. I expose them through image_quality_dialog() and light_dialog() so the fast mosaic editor and other helpers can probably reach the same instances instead of making duplicates.

The wiring goes into a new setup_output_dialogs called from setup_output_page, in keeping with how the output topic is split. The pushBtn_LD connection sits in the constructor with the other button wiring. I add slots for the picture button, the LD, CT and colour commands, and the out A / out B LD split. Their bodies live in the output sources and still need writing. Member order matters a little: both objects are constructed in declaration order. A test should check that pushing LD opens the light dialog, and that each set_out_* slot emits the matching protocol command for the chosen output.